The grid step turns the cube rules into whole-word leaf masks inside its own SetRules. The kernels keep their own copy of the next-value tree and helpers. The new soup lanes need the same rule tables and tree. We want one shared source, so the grid step and the lanes cannot drift apart.

Today TGridStep::SetRules builds FLeaves by hand. It computes the green and red next-value tables with NextValueTable, honouring UseCount8. Then for each count from 0 to 8 it fills GreenOff, GreenOn, RedOff and RedOn with all-ones or all-zero words from NextValue. The struct TGridLeaves lives in the grid kernels header, and the kernels file holds private Load, Store, Splat, Pick and the Next tree. The soup lanes engine needs exactly this mapping, and copying it a second time invites the two to disagree.

So I am moving the leaf struct and its construction into a shared next-value-tree header. SetRules then becomes a single assignment from GridLeavesOf(aRules). The pad and the FComputed reset stay as they are. The kernels switch to the shared TreeLeaves and vector helpers. That means renaming the local plane pointers, because green and red now name the leaf sets. Tests should pin down that step results for several rules, with and without count 8 and with red on and off, match the old output bit for bit.